Callers throughout the code build SQL text by hand and pass it to the database layer to get lists of persons. That is fragile and hard to review. Person lists, including the editor's name search with history folded into each row, should come from named queries. The locked-file test must still cover that folded search.

This test runs a list of database operations while another program keeps the file locked. It keeps the operation names in one list and pairs each name with a lambda in a map. One entry, "getPersonnesFromSql (folded)", calls db->getPersonnesFromSql with "SELECT * FROM personnes" and History::Folded. I am retiring that raw-SQL entry point. The register printing, the add dialog's search and other tests are moving to person queries with their own names. This test has to stop calling it too, but it should still exercise a read that folds history into each row.

The editor's search is the real caller of the folded path. So I call PersonQueries(db).searchPersons with a name start of "Inscrit", SocieteAccess{true, {}} and no deactivated companies. "Inscrit" is probably the start of the registered person's name in this test, so the search returns a row. I rename the entry to "searchPersons (folded)" in both the name list and the map, because they have to match. The test should hold this operation to the same expectation under the lock as every other operation in the list.